Scripts that SQL Server's tools generate cannot be run twice against the embedded database. Their guards, such as `IF NOT EXISTS (SELECT * FROM sys.objects WHERE object_id = OBJECT_ID(N'...') AND type in (N'U'))` or `OBJECT_ID(N'[DF_...]')` with `type = 'D'`, are not understood. A guard on a named constraint, such as a default or primary key, never sees the constraint once it has been created. Both guard forms should work, so that rerunning such a script skips the parts already applied and leaves the data intact. Loading upgrade scripts more than once is common, so this matters.

Today `ObjetoId` turns `OBJECT_ID(name, type)` into a subquery built by `ExisteObjeto`. That subquery looks the name up in `sqlite_schema` and `sqlite_temp_schema`, filtered by the SQLite types that `TiposDeObjeto` maps the code to. For a default, code `D`, the mapping is empty, so `ExisteObjeto` returns `(SELECT NULL)` and the object never exists. `PK` and `UQ` map to `'index'`. A constraint declared inside `CREATE TABLE` probably does not appear under its own name as an index, though, so the lookup misses it too. `TextoDeExistencia` for a plain object has the same blind spot. The result is that a second run of `ALTER TABLE ... ADD CONSTRAINT [DF_...] DEFAULT` is not skipped.

The second failure comes earlier. `LeerConsultaDeCatalogo` splits the WHERE into terms and requires an `=` in each one. A term like `type in (N'U')` has none, so the function returns `std::nullopt` and the whole `sys.objects` guard is not read.

For the catalog query, I accept a term that is a name followed by `IN` and a group, as long as the name is one of `xtype`, `type`, `type_desc` or `table_type`. I skip it, the same way I would skip a type filter written with `=`. That makes the check looser than on the server: a name match of any kind satisfies it. The type filter there is almost always redundant with the `OBJECT_ID` on the same name, so I accept that. Anything else without `=` still returns `std::nullopt`.

For constraints, one option is to give `D` a schema type in `TiposDeObjeto`, but SQLite has no such object. Constraints live only in the text of the table's `CREATE TABLE`. So `ExisteObjeto` gets an extra flag. When the flag is set, it adds a branch that searches `lower(sql)` of tables in `sqlite_schema` for `constraint "name"` or `constraint name ` with a trailing space. The two pieces are joined with `UNION ALL` under one `LIMIT 1`. It still returns `(SELECT NULL)` when there is no piece at all. The new `EsRestriccion` decides when the flag is set: an empty code, or `D`, `C`, `F`, `PK`, `UQ`. `TextoDeExistencia` always sets the flag, since its type is unknown.

This is a substring test, so it has edges. The trailing space in the unquoted form keeps `constraint pk_a` from matching `constraint pk_ab`, but a name followed directly by a newline or parenthesis would be missed. Lowercasing both sides matches the case-insensitive `COLLATE NOCASE` used elsewhere. Only `sqlite_schema` is searched, not `sqlite_temp_schema`, so constraints on temporary tables stay unseen. A name containing a quote goes through `Citar`, so the literal stays well formed. I still need to confirm that the translation of `ALTER TABLE ... ADD CONSTRAINT ... DEFAULT` and of `CREATE TABLE` writes the constraint name into the table's stored SQL in one of these two forms. If not, this search will never match.

The corpus test should be a real generated script run through both guards. It should create the table with a named `PRIMARY KEY CLUSTERED ... WITH (...) ON [PRIMARY]` under a `type in (N'U')` guard. It should then add the same named default twice, each under a `type = 'D'` guard, then insert `DEFAULT VALUES` and select. The expected `1|-` shows that the table exists once, that the default applies, and that the second `ALTER` was skipped instead of failing.